When an XA branch's MySQL session is killed or dropped, the driver's XA operations do not reliably finish it. If the branch was already prepared, it stays prepared on the server and keeps its locks until someone commits or rolls it back. Its own driver should be able to do that in a fresh session. If the branch was lost before it was prepared, the server has already rolled it back. Rolling it back should then succeed quietly. Committing it should fail with a transaction-lost error saying the branch is gone. In every case the driver should forget the id and keep working outside XA.

Today a lost session during an XA branch is treated as a dead end. The existing link test shows that `rollbackXa` on a branch whose session was killed throws `TransactionLostError`. It forgets the id, so the next statement works, but it never talks to the server again. That is acceptable for a branch that was only started, because MySQL rolls those back with the session. It is wrong for a prepared branch. A killed session leaves a prepared branch in `XA RECOVER`, holding its rows, and a coordinator calling `commitXa` or `rollbackXa` on the same driver probably just gets the loss error. The branch then stays stuck until an operator clears it by hand.

What I want is for the finishing XA calls, when they find the session lost, to open a new session and issue the finish there. MySQL lets a prepared XA transaction be committed or rolled back by id from another connection, so the driver can complete its own branch after reconnecting. If the branch never reached prepare, the server's answer in the new session will say the id is unknown. In that case rollback should count as done with no error, since the outcome matches. Commit must not pretend success: it should raise `TransactionLostError` with a message containing "is gone". I prefer this to pushing recovery onto the caller through `XA RECOVER` elsewhere. The driver already knows the id and already reconnects outside transactions, so finishing through it keeps the coordinator's code unchanged.

The edge cases are the four combinations of prepared or unprepared with commit or rollback. After each one, `transactionXId()` must be none, the id must be absent from `XA RECOVER`, and the driver must accept ordinary statements again. For the prepared case, the session id after finishing must differ from the killed one, which proves a new session was opened. The first driver, whose session was never lost, finishes normally alongside it. The existing `ADroppedSessionIsReopenedOutsideATransactionOnly` test has to change its expectation from a throw to no throw on rollback. That test and the one for reconnected session settings probably belong to the same effort.

The new test in this file runs the prepared loop twice, with commit and with rollback, on rows 1 and 2. The expected result is exactly one committed row on each server. It then runs the unprepared loop, inserting 9 before the kill and 3 afterwards. Neither 9 may survive, and both 3s must, so the second table ends as "1,3,3".